When the plug-in's window is embedded in a host on Linux/X11, it swallows keys it never uses. Space, for example, stops reaching the host's transport while the window has the focus or the pointer. Keys the plug-in does not use should reach the host. Keys should still go to menus, boxes and dialogs while they are open.

Today the entry point's dispatch handles a few opcodes itself and passes everything else, including effEditIdle, straight to next. JUCE's window selects every key and takes the X focus on each click, so the host never sees its own keys. The window's key selection therefore has to follow what is open. Menus, boxes and dialogs open and close while the framework handles the host's idle call. The natural place to bring each window's keys up to date is right after next returns for effEditIdle. I capture the result, call KrHostKeys::afterIdle, and then return the result unchanged.

A timer of its own would run at some other moment, not right after the idle call that opens or closes a menu, so I hook the idle call itself. The editor gains a KrHostKeys member. MainMenu's foreground check moves from Process::isForegroundProcess to KrHostKeys::isHostInFront, because the process is not foreground inside a host until the user has clicked into the window. takeFocusForPopUp now grabs the focus whenever the peer lacks it, since each click gives the focus back to the host. A test should check three things. Space reaches the host while the pointer is over the window. A menu opened by a click still gets its keys. A window of its own keeps JUCE's behaviour.